Boss levels have no actual boss. When a level is flagged as a boss level, the bombs simply fall on a schedule derived from the level's stated boss hit points, and nothing on the board can be fought. A boss level should get a real boss opponent that is created with the level, owns its own health, drives the drop timing, and is torn down cleanly with the board. Tests and other callers must still be able to build a game board with no boss at all.

Right now the game board only knows about boss levels through mLevel.mBossLevel, mLevel.mBallsInBossLevel and the level description's mBoss.mHp. ComputeDropIntervals passes that static hp to zorvik::ComputeDropIntervals, and nothing lives on the board that takes hits or has state. I want the board to hold a boss object behind an interface and to act as its host, so the spawning, effects and key moves it needs come from the board.

I'll inject the boss through a factory passed to the constructor and stored as mBossFactory, defaulting to empty. The alternative is building the boss inside the board directly, but that ties the play code to the concrete bosses and forces every test of a boss level to carry one. With a factory, the screen factory hands in the real CreateBoss, the test fixture can hand in nothing, and the board then falls back to the old behaviour. ReadLevel calls CreateBoss after setting the bomb counts and the bee timer, so the boss sees the level state already in place.

When a boss exists, ComputeDropIntervals should take its current health from GetHealth rather than the level's hp. Without a boss, the level value is still used for boss levels. Teardown order matters: the boss may hold bodies or particle systems, so I reset it in the destructor right after the bees and before the balls and brick bodies go, while the world still exists. Tests should check three things. A board built with no factory behaves as before. A factory-made boss drives the schedule with its health. Destroying a board mid-fight does not touch freed resources.